When the benchmark binary runs with repetitions and random interleaving, the summary prints every single repetition as well as the median, so the table is cluttered and hard to read. The peer SIMD probe also prints on every run, even when the filter picks only benchmarks that have nothing to do with the side-by-side comparisons. Its output adds noise there. Finally, the "chromakit" context line gives no compiler and no flags. I want only medians (or single runs) in the summary, and the probe printed only when comparison cases actually run. I also want the context line to state the compiler, that no -march flags are used, and that every side runs on one thread.

Today SummaryReporter::ReportRuns gathers the runs it is going to show. It then checks whether any of them is an aggregate. If one is, it keeps only the aggregates; if none is, it shows everything. That works when one call carries a benchmark's repetitions together with its aggregates. With random interleaving, though, each repetition arrives in a call of its own and the aggregates come in a later call. Each of those calls has no aggregate in it, so every repetition falls through and is printed. The per-call "has_median" check is the cause.

The fix is a rule that each run can meet by itself, with no need to see its neighbours in the same batch: keep a run if it is RT_Aggregate or if its repetitions is at most 1. A plain single run still shows. A repetition of a repeated benchmark never shows, whichever call it arrives in. The aggregates come through in their own call. If that leaves nothing, the existing empty check skips the ConsoleReporter call.

For the probe, main currently prints print_peer_simd_probe unless --benchmark_list_tests is given. I'll add a helper, runs_comparisons. It finds the --benchmark_filter= argument and strips a leading '-' as negation. It compiles the rest as a std::regex, in the same way Google Benchmark reads the filter. It then tests each comparison group's names, built as id/size/label exactly as add_side registers them, and xors the result with the negation. No filter means true. An empty filter compiles to a pattern that matches everything. If the pattern does not compile I return false and let Google Benchmark report the bad filter, rather than print a probe ahead of an error. I stop at the first filter argument. I should probably check how Google Benchmark handles repeated filter flags and special spellings, so that those cases line up too.

For the context line, the build will probably pass CK_BENCH_BUILD_INFO. I'll fall back to "unknown compiler" when it is not defined, and join it into the string at compile time. Tests should pin down three things. With interleaved repetitions, only aggregate rows appear, and a single run still appears. A filter that matches only non-comparison benchmarks suppresses the probe, and so does a negated filter that excludes all comparisons. A filter naming a comparison, or no filter at all, still prints the probe.